The HTTP socket has two problems. After a POST, the next GET on the same socket should be a plain request, but it may still carry the form's content type, length or body. And while the socket waits for a server that sends nothing, it should sit idle rather than use up the processor until the timeout. The tests should pin down both behaviours, so that reusing a socket never leaks state and a slow server never costs CPU.

In sendsTheExactRequest, the "POST with form data" row expects only the POST: the request line, the form Content-type and Content-length headers, and the encoded body. The test then issues a second Get only when the setup is "401". So nothing checks what the socket sends once a Post is done. Any state left from the Post, such as headers or a pending body, would probably show up on the next request. I will rename the row to say that a GET follows, and add a bare request("GET /f", here) to its expected bytes. I will also make the follow-up Get run when the setup is "POST" as well as "401". The existing comparison against server.requests then catches any extra header or body bytes. If the socket code resets its request state only in some paths, it still needs a look, and probably a fix, so that the test passes.

The timeout test already checks wall-clock time with a QElapsedTimer. When error is -1 the elapsed time must be at least 1000 ms. It must also stay under 3500 ms in that case, or when the run is slow, and under 1500 ms otherwise. A busy-polling wait passes those bounds, so I will also measure processor time. I will take std::clock() at the start, next to clock.start(), and when error is -1 assert that the difference stays under CLOCKS_PER_SEC / 4. That needs <ctime>.

std::clock counts CPU time for the whole process, which probably includes the scripted server's own work. A quarter of a second still leaves room for that and for normal setup costs, while catching a spin through most of a one-second wait. I apply the check only to the silent-server case, because the other rows legitimately do CPU work to transfer bodies.